When a drawing page is exported to BMI cards, construction geometry is only partly left out. Lines, circles, arcs and ellipses drawn in the construction line type are dropped, but other construction entities, such as points (written as PONT cards) and probably symbols, dimensions and chains, still reach the output. Construction entities are layout helpers, not part of the finished drawing, so none of them should appear in the exported file. The exporter should decide what counts as construction the same way the other exchange formats do.

The page loop currently skips an entity only when it sits on another page or is deleted, and for chain kinds it jumps to ChainLast so that a chain's members are not visited one by one. Construction filtering happens later, inside the per-entity switch: a local `drawn` flag compares HeaderLineType(h) against LineConstruction and guards only the Line, Circle, Arc and Ellipse cases. Points, symbols and every dimension kind fall through and are written unconditionally. Chains are handled on some other path that I still need to check, so a construction chain probably gets written too.

Rather than adding the same `drawn` guard to each remaining case, I'll move the test into the loop's skip condition and use the shared construction predicate from the exchange headers, which is why ExchangeFiles.h has to be included. That gives one rule for every kind. It also matches the other exporters, assuming that predicate is what they use, which I still need to confirm. Because the test joins the existing skip branch, a construction chain header also jumps to ChainLast and its members are skipped with it. With the filtering done in the loop, the `drawn` flag is no longer needed, and the geometry cases become plain one-line calls that still receive lineType.

A test should build a page holding a construction point, a construction line, a construction chain and one normal line of each kind. It should check that only the normal entities produce cards, that the entity following the skipped chain is still exported, and that deleted and off-page entities are still left out.